The port status line at the bottom of the main window rewrites its labels every time it gets news: port name and device, speed, state text and colour, code page, and the "Brak odpowiedzi" field. That news arrives with every command sent and every answer received, so during busy traffic the status bar is laid out and repainted over and over even though nothing visible has changed. This wastes work and may cause flicker. The status line should redraw only when the text or colour it shows actually changes, and it should look the same as it does now.

Right now each slot of PortStatusLine writes to its labels without any check. PortStateChanged calls setText on LbPort, LbSpeed and LbState, then colour() builds a new palette and calls setPalette on LbState. ShowCodePage sets "Mazovia" or "Windows". CommandSent and AnswerArrived both call clear() on LbNoAnswer, and NoAnswer sets the "Brak odpowiedzi" text. CommandSent and AnswerArrived fire with every exchange, so LbNoAnswer gets cleared constantly while it is already empty. Every setText or setPalette on a label in a status bar probably leads to another layout pass and repaint, so unchanged data still costs work.

I could compare against cached copies of the last PortState, or have the emitters send less often. Both spread the logic around and need extra state that can drift from what is on screen. It is simpler to check the widget itself. I'll add a small helper that compares label->text() with the new string and calls setText only when they differ. In colour(), I'll read the palette's WindowText colour and return early when it already matches. Since the label stays the source of truth, there is no cache to keep in sync.

Some details matter. Clearing now goes through the same helper with an empty QString. An empty label's text() is empty, so repeated clears do nothing, and a non-empty "Brak odpowiedzi" text still gets cleared. ShownAtMost is applied before the comparison, so strings with the same truncated form count as equal, which matches what the user sees. QColor equality also compares the colour spec, so a colour given in another spec could still trigger a setPalette. That is harmless, because the colours passed here are always built the same way. awaited_ is still updated on every CommandSent, so a later NoAnswer shows the latest description.

A test should check that repeated PortStateChanged calls with the same state, and repeated CommandSent or AnswerArrived calls, leave the label text and palette unchanged. It could do this by counting paint or layout-request events. It should also check that a real change in state, colour or the no-answer text still shows up, and that clearing after NoAnswer empties the field.